Scanning a maildrop currently takes only the maildrop path and reports success as an integer, 1 or 0. The folder that receives the per-message spool files comes from somewhere implicit, probably the server's global settings. That ties the maildrop code to the server layer and makes callers and tests depend on hidden state. The scan should take the spool folder from its caller and report success as a plain true or false.

In the same spirit, the hook that lets code observe log output should belong to the shared logging utilities rather than to the maildrop internals. All behaviour stays as it is.

Right now `scan_maildrop(path)` returns 1 on success and 0 on failure, and the tests check it with `ASSERT_EQ(..., 1)`, `EXPECT_EQ(..., 0)` or `!= 1`. The spool folder it writes into is not an argument. Some test files include `server/settings.hpp`, so the folder is probably read from server settings that the fixture sets up. The log observer the session tests install is `detail::log_observer`, inside the maildrop namespace. Both tie a low-level maildrop routine to things it should not own. I want `scan_maildrop(maildrop, spool_folder)` returning bool, and the observer moved to `tollmar::util::log_observer` in `util/log.hpp`.

I am changing the signature rather than adding an overload that falls back to the settings. A fallback would keep the hidden dependency alive, and callers could silently pick it up. Once the folder is an explicit argument, test files that only needed it for the spool path can drop the settings include. The one that still needs settings should include `config/settings.hpp` instead of the server one; that relocation of the settings header still needs a look. The production session code that calls the scan must pass its configured spool folder, and every test call site across the maildrop, update, crash, journal-trust and cleanup tests has to change too.

The failure paths must behave as before, only returning false. That covers a full spool folder, a damaged journal, and text that does not start with "From". The full-spool error message should still name the folder that was passed in ("failed to write tmp file: " plus the spool). The tests should pin down success as true and each refusal as false, with the same logging. They should also check that spool files land in the folder given, and that cleanup and signal handling still remove them.